Pressing the preview's full-screen button while playback is stopped only latches the button. Nothing appears, so it looks broken. Pressing it while stopped should start playback straight away in the full-screen window. Pressing it again should switch full screen off and start nothing. The full-screen stage is also now fitted to the window, so the test that checks how clicks in that window map onto the stage has to use geometry that matches.

Today `OnFullScreen` only flips `m_doc.IsFullScreen`. The flag matters only when playback next starts, so a user who presses it while stopped sees a checked button and nothing else. I will make it call `OnPlay` when full screen has just been switched on and `IsPlaying` is 0. Starting playback this way reuses the normal start path, so the window is shown and the sound starts as they do for Play. The existing test FullScreenSwitchTakesEffectAtTheNextStart should still hold, because while playing the button only toggles the flag. Switching off while stopped must not play.

The new test presses full screen from stopped and checks three things: the flag is 1, playback is 1, and the host window is shown. After `OnStop` the host is hidden. A second press leaves both the flag and playback at 0. The wiring test should likewise expect the window to be visible and playing right after the toggle, before Play is triggered.

Separately, click mapping now goes through `fullScreenToStage`, so the stage is fitted to the window rather than merely offset. The click test's 1000×800 window would now scale the stage, and its expected positions would no longer line up. I will use a window exactly as tall as the 640×480 stage. That keeps the stage at its own size starting at (180, 0), so clicks at (180 + x, 50) map straight to stage x, 50, and the selection and jump expectations stay as they are.